The desktop sampling-window test connects to the simulator with its own one-shot recognition. It skips the case only when that single connect fails and the simulator was held up. It never retries the way a user presses Connect again on a loaded machine, and it does not check that every module answered. It should connect the same way the other desktop tests do, so that it passes or skips consistently instead of failing for no real reason.

Right now checkSamplingWindowOfASeries sets up a Script that waits for the FormSystem modal to stop running and then clicks cmdExit. It queues a vbYes answer for the channels' versions and clicks cmdConnect once. If the system is not connected and sim.heldUpSince reports a hold-up since that click, it skips the case. Otherwise it asserts connected(). That one attempt only looks at connected(), so a module that misses its time-out goes unnoticed. The other desktop fixture had its own retry loop in startOnTheSimulator, and the communication test has its own everyChannelRecognised and retry helpers. That means three copies of the same logic.

I'm moving this into a shared connectWithEveryModule helper, declared in ConnectByHand.h, that takes the window, state, simulator, dialogs, language and module count. The helper connects again while a module is missing and the simulator was held up. It skips with a reason when every attempt missed under a hold-up and fails the case when one missed with nothing held up. It returns false when the case is skipped, so the caller just returns. Here the caller passes 3, matching the three channels added just before. A test should pin down three outcomes: a skip under a hold-up, a failure with no hold-up, and success when every module is recognised.